The number-text tests work out their expected strings with QString::number, the same kind of formatting the code under test probably uses, so they agree with whatever that code does. If formatting drifts, for example under the Czech default locale the scroll-bar test sets, these tests would not catch it. I want each expected text written out literally so the tests pin down exactly what gets stored and shown.

Today numberTexts loops over 0, 1, 15, 30 and 50 and compares NumberText::fromInteger(value) against QString::number(value). scrollBar sets the default locale to cs_CZ, calls scrollBarChanged, and compares the stored nSpomaleni text against QString::number(value). Either way the expectation is computed, not stated. If the implementation uses the same call, the check only proves the two calls agree, not that the text is right. The 1234 case a few lines further down already compares against a literal "1234", so literal expectations are already the pattern in this file. I'm extending that pattern to the loop and the data-driven test rather than inventing another helper that formats numbers.

For numberTexts I'll pair each integer with its text in a small array of std::pair<int, const char *> and use a structured binding, comparing against QString::fromLatin1(text). The round trip through toNumber stays as it is. For scrollBar I'll add a QString "text" column to scrollBar_data, give each row ("fastest", "middle", "slowest") its literal digits, fetch it with QFETCH, and compare the stored text against it, still checking pictureShown. What the tests must pin down is that these values come out as plain ASCII digits, with no locale-specific digits or separators, even while cs_CZ is the default locale.